Today the update passes each decide on their own, row by row and mid-run, what happens to a row: copy, delete, set attributes, set time, or skip. The windows and the command-line tool therefore have no way to show the user beforehand exactly what an update will do. After a run, nothing is left behind about what was done or what failed and why. I want one decided plan per update that the run carries out faithfully and others can preview. I also want a record of the run's successes, failures, whether it was stopped and the backup folder used. A stopped run should not trigger a full re-comparison.

Right now the worker's file pass goes through FileRow, which reads the row and works out in place what to do. It branches through CopyRow, SetTimeRow and ForcedRow, and the folder and removal passes probably make similar decisions of their own. Direction is a raw uint8_t compared against constants like caAuto and caLeftToRight. Step is an inline template that runs progress, then the operation, then FailureStep on failure. FailureStep only pushes the provider's ErrorText to the engine. Nothing collects what succeeded, and a failure is not tied to an operation, a source or a target.

The root issue is that the decision and the execution are fused. Because the table of rules lives in the passes, no window or CLI can ask "what would this do?" without running it. So I'm moving the decision into a pure PlanRow rule in a new plan header, with TKNOperation, TKNSkipReason and TKNPlannedOp. The thread computes a Plan vector once in MakePlan, at the start of Passes, aligned with Indexes, and Nothing marks positions without a row. Each pass then becomes a CarryOut over Indexes with a predicate choosing which operations it handles. The folder pass takes CreateFolder and SetAttributes, the file pass takes copies, deletes and SetTime, and the last pass takes RemoveFolder deepest first. The worker's single entry becomes Carry(row, op).

I could keep the per-pass branching and only add a parallel dry-run mode, but that keeps two copies of the rule that can drift apart. Having the passes carry out exactly what PlanRow returns is the only way to guarantee the preview matches the run. Direction becomes TKNAction so the plan and the thread share one typed vocabulary.

For the outcome, Step moves into the private section and takes the row, the planned op, source and target. On success it adds to Outcome.Done under OutcomeLock. FailureStep appends {op, source, target, ErrorText} to Outcome.Failures under the same lock before reporting. The lock matters because two sub-workers run the file pass at once. RemoveStaleTempFiles isn't a planned row, so it calls ProgressStep and FailureStep directly, with a DeleteLeft or DeleteRight op and an empty source. Finish copies Stopped and the backup folder into the engine's lastUpdate_, recording the folder only if it exists, since it is created lazily. It then skips the follow-up Compare when the run was stopped, so a closing window doesn't wait on a new scan.

Tests should pin PlanRow against every row of the rule table. That covers Auto against fixed direction, forced against not forced, folders against files, and the ContentEqual case becoming SetTime. It also covers the skip reasons, including Unlisted and LinkOverFolder. A run should only perform planned ops, in Indexes order and in the right pass. Failures should carry the correct op and paths. A stopped run should set Stopped and not re-compare, and BackupFolder should stay empty when nothing was backed up.